The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit that the rest of the code keeps to. Bring the file-descriptor I/O helpers, and the sibling files with the same problems, into line with the project's formatting style so that diffs and reviews stay readable.

In this file, isNotReady is written as a single line with its body inside the braces, while other helpers around it use multi-line bodies. In readUpTo, the statement that calls readOnce with the remaining byte count and the deadline's remaining time is longer than the lines around it. The same pattern shows up elsewhere: modemLineSource, setPinger, the TestSettings destructor, the USB send helpers, and a long sendto condition. So this is probably what the project's formatter produces once it is told never to collapse short functions onto one line and to wrap at a fixed column.

I'll reformat rather than restructure. isNotReady keeps its exact EAGAIN, EWOULDBLOCK and EINTR checks, and readUpTo keeps its loop, its break on an empty part, and its deadline handling. Only line breaks and indentation change. No behaviour changes, so no new test is needed. The existing I/O tests should still pass unchanged, and the printer tests should still pass with their own-printer setup moved into startOwnPrinter.